Hints in the agent detail sheet, such as the setup, restart and doctor hints, carry commands wrapped in backtick marks. Today these hints show as plain text. For the setup hint the marks are stripped before display, and the restart and doctor hints are passed through as they are. The commands should show in a monospace face, without backticks, and should not break across lines. Screen readers should hear the text without the marks.

Label can only take plain text right now. setPlainText stores the text in full_, sets it as the accessible name and calls applyText. Because of that, each caller deals with the backtick marks on its own. The setup hint strips them with LineBreaks::withoutCommandMarks and sets a separate accessible name with the marks removed. The restart and doctor hints go through setPlainText unchanged, and nothing formats their commands. I want one Label method that takes marked text. It splits on backticks and renders odd parts as spans in the monospace family from Theme::monoFont, kept whole with LineBreaks::keepTogether. Every piece is HTML-escaped, so names or commands coming from elsewhere never turn into markup. Newlines outside commands become <br>.

There are some edge cases. If there are fewer than three parts, there is no full pair of marks, so the text goes down the plain path. A trailing unmatched mark is shown literally. Once there are three or more parts, full_ and the accessible name have the marks removed. Once a label has switched to RichText, setPlainText has to set the format back to PlainText. Tests should check the rendered HTML for escaping, monospace spans and line breaks, the unpaired-mark fallback, the accessible name, and a switch back to plain text.